The HTML renderer still parts from the standard parsing rules on some small inputs. Named references that extend a shorter valid name, such as &notin; or &copysr;, must be read whole. "</>" must vanish from text but stay in attributes, textareas and comments. At most three equal formatting elements may be reopened. An end tag for a formatting element no longer in the active list must still close it. Each fault needs a test with its smallest input.

The feed loop in Document::feed only looks for '&'. Within a budget of kMaxRewrittenReferences, it rewrites references before they reach the parser and logs each change of size in grown_, so that Document::run can map a cut-off tag's offset back into the input. That logged size is an unsigned difference, and run subtracts it as one. To drop "</>" in text I need a negative entry, so grown_ should hold a ptrdiff_t and run should do signed arithmetic. I would scan for "</>" and '&' together and always take the earlier one. Before dropping "</>" I ask detail::inText(tree_) whether the parser is in text. If it is not, I feed the three bytes unchanged so they survive in attributes, textareas and comments. The same limit caps the "</>" scan, for the same reason.

The formatting faults belong in the tree-side helpers. Before a formatting start tag is read under the body's rules, I remove the earliest of three equal entries after the last marker, comparing tag, namespace and attributes. An end tag whose element is not listed should close the nearest open element of that name. The tests must cover these cases. A long name is read whole, while "&notit;" falls back to the short one in text and stays as written in an href. "</>" is dropped or kept by context and handled before a cut-off "<di". They also cover four nested b elements, the b/u mix, and the font-in-template case.